The limits window (TFormGrenzwerte) reaches straight into other windows. It includes the acceptance report's class and casts a freshly opened window to it to hand over files. It also borrows the measurement-file chooser from the evaluation code. This ties the limits module to report and evaluation code it should not depend on. Opening a report with files should go through the main window's services, like other window requests.

Today btnBerichtClick opens a window of kind AcceptanceReport through m_frame.openNewWindow, qobject_cast's it to TFormAbnahmebericht and calls takeFiles(paths, profile). That forces an include of report/TFormAbnahmebericht.h. btnOeffnenClick pulls in evaluation/EvalFormParts.h only for chooseMeasFiles. The archive page has the same pattern for both the report and the comparison window.

My plan is to let MainWindowServices carry files to a window. A window kind can register a file taker next to its factory, and openReport(paths, profile) is a thin wrapper over openWithFiles. The report and comparison sources register their own takers, so the cast lives where the type is known. The limits window then calls m_frame.openReport and drops the report header. chooseMeasFiles moves to ui/WindowTaskBar, so both callers switch there and the evaluation include goes away. ColouredSheet's include path changes to limits/core, and ReportSession's header comes in, probably for the profile handling around the report button. openWithFiles returns null without opening anything when no taker is registered for the kind. That matches the old silent failure of the cast. A test should check that openReport on a registered kind creates the report and hands it the paths and the profile. It should also check that an unregistered kind opens no window.